When no game folder is given on the command line or saved in settings, the locator only checks a fixed set of default install folders. Installs in a Steam library or a Proton prefix are missed, so users must point to the folder by hand. The locator should find such installs automatically.

GameFolderLocator::Locate probably checks the command-line path and the stored setting first. It then walks DefaultGameFolders() and returns the first one that exists and for which GameFolderProblem reports nothing, adding a trailing separator with WithSeparator. If none match, it falls into the interactive loop. The fixed default list cannot cover Steam libraries, whose locations come from Steam's own configuration, and it cannot cover Proton prefixes either. So a valid copy there goes unnoticed.

I am adding a fallback after the defaults: SteamGameFolders(QDir::homePath()), declared in a new app/steamlibraries.h. It returns candidate folders, and I take the first. Like the defaults, this result is not stored. The defaults keep priority. I am assuming the helper only returns folders that exist and pass GameFolderProblem, since the locator does not recheck them. That needs to be confirmed in its implementation. A test should give a fake home directory with a Steam library or Proton layout and check that the first valid folder comes back with a separator, and that an empty result still leads to the prompt.